The synthetic desk photos that the new light-evening option (evenLight, on by default) is checked against need adjusting. The dim, deep-shadow scene should sit on the dark-wood desk instead of light-grey, and the right page of the two-page spread should lie closer to the left one. Both scenes then stay realistic for dim, low-contrast pages.

Each entry in kDeskScenes names a desk surface next to the paper colour, and "dim, deep shadow" currently uses "light-grey". In that scene the light is low and the shadow strong, so a light-grey desk probably sits close in tone to the shaded paper. Moving the scene to "dark-wood", which "evening lamp" already uses, keeps the page outline clear, so the scene tests how the shaded page gets evened out rather than whether the page is found at all. For the two-page layout, the left A5 page sits at {-76, -4} and the right at {76, 6} with a 7° turn. Bringing the right page in to {64, 6} closes the gap so the spread looks more like two sheets laid side by side. I keep the tilt and the vertical offset as they are.

The crop code's text-contrast thresholds are being lowered alongside this, with text now counted only where ink stands out from the paper's grain. The dim scene is the one most likely to land near those thresholds. I need to check that the expected outputs for these scenes are regenerated, and that the pages in the spread are still detected as two separate crops with matching truths.